The zero-set and reports pages keep what they send in shared fields on the register context. Those are m_ZeroSetType, m_ReportType and a single m_PrintFlag that both pages use, and the job reads them back by code later. A job waiting for a busy register can therefore go out with values changed after it was started. Each page's sent values should be fixed at start and remembered per register, so the page can restore them.

Right now CZeroSet::SendDaily and Send write m_ZeroSetType, and Send also writes m_PrintFlag, straight onto the CEcrContext and call StartJob with kJobZeroSet. The job side then rebuilds the job with SheetJobOf, copying from the context. So the values are only captured when the job is built, not when the person clicks. Reports and zero-sets also share one m_PrintFlag, so one page can overwrite the other's flag. LoadInitial reads the same context fields to restore the choice. I want each page to hold its own job struct per register, reached through Remembered(ecr), with m_ZeroSet and m_Report. The page sets that struct and passes it to StartJob as a value, so SheetJobOf can go away.

The daily closure only sets m_ZeroSetType to kDailyZeroSet and leaves the remembered print flag as it was. The partial send assigns the type and flag together. The reports page gets the same treatment. Its m_QuietReport and m_ReportReady stay on the context. Tests should check the remembered struct rather than the context. The daily send should leave -1 with the print flag unchanged. A send with no choice should leave the type at -1 and show status 95. The job-thread test should pass CJobKind values directly, and PLU jobs queued behind a busy register should each keep the values they were started with.